The common drop shadow or glow, drawn behind the object with the source composited on top, always goes through the general per-pixel compositing. That path also serves inner, gradient and knockout shadows. Every pixel pays for it, even where the answer is plain: under an opaque pixel nothing changes, and over a transparent one the shadow shows as it is. This usual case should render faster. The output must not change by even one unit per channel. The result at each pixel should also be pinned by a test, for both offset directions, for the strength setting, and at the image edges.

Today `shadow` builds the blurred alpha mask, the `strong` table and the `tint` table. It then runs one loop over every row and column, reading the source's own coverage from `source` alongside the offset shadow. That loop has to cover inner shadows, gradient tints, knockout and the case without source compositing. So the plain outer shadow does all that work too, including at pixels where the outcome is already fixed.

For the plain case (`!f.inner && !gradient && !f.knockout && f.compositeSource`) I want an early path that returns before the general loop. Per row, I compute the source row of the shadow as `y - off.y()` and skip the row when that falls outside the image. I limit x to the range where `x - off.x()` stays in bounds. A pixel stays untouched when the shadow coverage `b` is zero, which relies on the tint at alpha 0 being transparent, or when the object's alpha is 255. Over a fully transparent pixel I write the strengthened tint directly. Only partly transparent pixels go through `over(object, tinted)`. I keep this inside `shadow` rather than loosening conditions in the shared loop, so the other modes keep their code path untouched.

The edges need care. A negative offset (angle π) moves the shadow left, so the columns nearest the right edge have no shadow source and must stay as they are. A vertical offset pushes shadow into lower rows while the top rows get nothing. Strength matters because `strengthened` maps coverage through `strong`: a half-covered pixel at strength 1 should be half-alpha green, and at strength 2 fully green. Pixels under the half-transparent blue are the one spot where the arithmetic runs. The expected value there has to be blue composited over the green shadow, with the exact rounding the blend gives.

The test uses a single row: opaque red at 3..5, half-transparent blue at 6..7, transparent elsewhere. It sets blur 1 so the shadow is unblurred, distance 2 and a green colour. It checks every pixel at angle 0 with strength 1 and 2, and at angle π. A one-pixel-wide column at angle π/2 covers the vertical offset and the empty top. The expected values spell out untouched opaque pixels, bare shadow over nothing, blue-over-green blends, and untouched pixels beyond the shadow's reach. I will check these values against what the general loop produces, so the test guards against any drift between the two paths.